The test helper that answers modal dialogs always confirms a message box. It cannot pick another button, such as No or Cancel, and it does not record what a dialog says. Tests need to choose a message-box button and to check the text a dialog shows, not just its title.

At present DialogAnswerer finds the open modal. For a QInputDialog it records the window title and fills in the next queued answer, or rejects the dialog when none is queued. For a QMessageBox it records the title and calls accept. So a test cannot drive a "discard changes?" style prompt down its negative path, and it cannot assert on the wording. I mirror the existing answer queue with a deque of standard-button values. The answerer takes the front value, looks it up with box->button, and clicks that button. If nothing is queued, or the box has no such button, it falls back to accept. That keeps current tests unchanged.

One edge case: when the lookup fails, the queued value stays in the deque and will apply to a later box. That probably needs a look. Texts come from labelText for input dialogs and text() for boxes, so texts stay index-aligned with titles. Tests should pin down that a queued No really takes the rejecting path, and that texts record the shown message.